Once a Flash movie page has been open, the player keeps a few warm web views alive for good, so the next movie page shows without a start-up delay. The renderer behind those views keeps the memory of every movie ever played in it, so the player's memory only grows over a session. Once no movie has been on screen for a short while, the warm views should go away so the renderer can end and give its memory back. A quick page turn, or a move between two movie functions, should still get a warm view.

Today TakeView hands out a spare view from the same window if there is one, or else a new view. ReturnView deletes the view if it is not ready, if spare_ already holds kSpareViews, or if the view is its own window. Otherwise it hides the view, reparents it to its window and keeps it in spare_. Nothing ever empties spare_ except the engine going away. So at least one spare view keeps the renderer process running, and its memory keeps growing with each movie played.

Dropping the spares as soon as the last page closes would throw away the warm start in exactly the cases it exists for. So I will wait a little first. I will track the views that are out in pages in a taken_ list of QPointers. When ReturnView leaves that list empty, it starts a single-shot QTimer of about a second (kSpareLifeMs). TakeView stops the timer. When the timer fires, DropSpares checks taken_ again and deletes every spare only if nothing is out. The timer starts even when the returned view itself gets deleted, which is fine. Because views can die with their windows, both lists are cleaned of null pointers before use. One case still needs a look: a taken view destroyed without ReturnView never starts the timer, so those spares would probably wait for the next return.

The header needs the QTimer include, the new members and DropSpares, and its class comment should explain the new lifetime. A test should pin down three things. Returning the last view empties spare_ after the interval. A TakeView within the interval reuses the spare. And no drop happens while another view is still taken.